Our sources don't match the project's automatic formatter. Running it rewraps function signatures, splits packed `case` labels and reorders includes, so unrelated edits come with noise. I want the rasteriser and its tests to be in the formatter's output style, so later diffs show only real changes. Behaviour and rendered output must stay exactly the same.

This file's code already works. Only its layout differs from what the formatter produces. `isSpace` packs all its case labels onto two long lines: ASCII whitespace, NEL, no-break space, the line and paragraph separators and the others. The formatter wants one label per line. `layout` is wrapped before `logoAlign` even though the whole signature fits within the wider column limit, so it becomes a single line. `renderItemsWith` keeps a wrap, but the break point moves so the first line runs through `logoPercent`. I apply the formatter rather than hand-editing just these spots. Matching its output exactly is the whole point, and anything I adjust by hand would only be undone on the next run.

The risk is changing meaning while reflowing. In `isSpace` the set of code points and the 0x2000–0x200A range fallback must come through untouched. The function signatures keep the same parameters in the same order. The same pass should probably cover the test files. There, include order settles alphabetically, and `PrintTo` gets wrapped. In the wrap-test table, the literal "ab\r\ncd\xC2\xA0" "ef" has to stay two adjacent strings. Otherwise `\xA0ef` would be read as a single hex escape. No new test is needed for this file. The existing Wrap cases, such as crlf_and_nbsp_are_space, and the backend pixel tests already pin down that wrapping and output are unchanged.